The test suite is spread over too many small slots. Some cover one idea in two places: the atomic-writer check for a failed last step sits apart from the test that relies on that writer when a file cannot be written. Others run a single check through a separate data-table function. I want fewer, denser tests that still cover the same ground. Each test should read top to bottom as one story. Tests that belong together should be joined. Every input the data tables covered should still be checked, including the dotted and extensionless batch PDF names.

Today two slots touch the same behaviour from two sides. `atomicWriteReportsAFailedFinalStep` sets `failingRenameTarget` to "kept.seikyu" and calls `writeFileAtomically`. It checks that the result is false with a message, that the file still reads "before", and that the folder holds only that one file. An unhindered second call then replaces the content with "after". Separately, `revertWhenTheFileCannotBeWritten` checks that nothing is reverted when the document's file cannot be written. That document-level guarantee rests on the writer's guarantee, so I want both in one slot: first the writer, then the document.

I'm renaming the joined slot `aFailedFinalStepLosesNothing` and putting the writer part at the top. It runs in the same `QTemporaryDir` that the revert part already uses. The writer part leaves "kept.seikyu" behind. Its folder-listing check runs before "april.seikyu" is written, so the listing still expects exactly one file. I should still look over whether anything later in the revert part lists or counts that folder, because the extra file would now be there. I'm moving `PrompterGuard` below the writer part, since the writer prompts for nothing. I'm folding the two result checks into one `QVERIFY(!written && !written.message().isEmpty())`. That loses which half failed, but the failure is clear enough from the message check. The comment becomes "Nor is anything reverted…" so it follows on from the writer paragraph.

`batchNamesKeepEveryDotButTheLast` uses a `_data` function with five rows: two dots, one dot, a json name, no extension, and a leading dot. I'm replacing it with an inline array of UTF-8 name pairs and a loop, keeping the same five pairs so coverage doesn't shrink. Each pass gets its own `QTemporaryDir`, so the output folder starts empty and the `entryList` comparison still means "exactly this PDF". The entryList call still includes `QDir::Hidden`, so the ".請求書.pdf" output counts as a file. I build the output folder as a `QDir` and create it with `mkpath(".")`. I pass `nullptr` instead of a messages list, since the test never read the messages. I still need to confirm that `exportInvoicesAsPdf` accepts a null messages pointer without dereferencing it.

The cost of the loop is that QTest no longer names the row on failure. The first failing QCOMPARE or QVERIFY returns from the slot, so later rows don't run. The compared values still show which name went wrong, and the inputs are distinct enough to read off. That seems acceptable for five rows. Tests elsewhere in the suite use the same pattern: `dueDates` becomes a struct array checked with `QVERIFY2` and the case name, and the bank-account and help-topic tests are being collapsed too. Keeping the style consistent matters more to me than per-row reporting.

The names go through `QString::fromUtf8` explicitly so the Japanese characters arrive intact. The "in/" prefix is concatenated onto that QString. I'm assuming `writeFile` creates the "in" subfolder as it did before, since the old test relied on that too.

What the tests must still pin down stays the same. A failed final rename reports a non-empty message and leaves both the file content and the folder listing untouched. The same writer then succeeds. Each batch name maps to exactly one PDF, whose name drops only the last extension and whose content starts with "%PDF". The revert half keeps its earlier expectations.